Validating a document in which a long scalar is reached through many aliases can take an unbounded amount of work. Every keyword that reads the scalar's text, such as a pattern or a length check, re-reads the whole text once for each alias that leads to it. A small document can therefore make validation very slow. Callers need to be able to cap the total amount of text read through aliases. Once the cap is passed, validation should stop with a clear failure instead of continuing to grind.

Right now `validate` guards only against alias nesting that is too deep: `adapter_.too_deep(given)` leads to `fail_too_deep`. After that check, every keyword is free to read a scalar's text no matter how many aliases point at it. The nesting check bounds depth, not volume. What is missing is a running budget for text reached through aliases. I'll carry it in the walk state as `state.aliases.text_left` and have `validate_root` take it from its caller as a new argument. For scalars, I charge the budget once per visit, before any keyword runs, using the adapter's `alias_text(given)`. If the charge fails, I return early. I probably need to report this through the same path as the depth failure, so I'll generalise `fail_too_deep` into `fail_unreadable`, which takes the message and gets `kAliasesTooDeepMessage` for the depth case.

A failed charge ends the walk, but combinators keep looping over their branches. So `validate` itself must return at once when `state_.fatal` or `state_.undecided` is set. Otherwise later branches would spend more budget or report more failures. Alias counts are added in more than one place now, so the saturating addition moves into a shared `add_alias_counts` next to `NodeRef`. Tests should pin down three things: a scalar under the budget validates normally, an aliased scalar that exceeds it fails once with the unreadable message, and `anyOf`/`oneOf` branches after that failure add nothing.